The site crawler keeps its own private helper for stripping leading and trailing spaces from the start address and from each queued address. Other parts of the project probably need the same trimming. The crawler should rely on the project's shared text utilities instead, so the behaviour is defined in one place and cannot drift between copies.

Right now the crawl code has a file-local trimBlanks in its anonymous helpers. It walks inward from both ends while the character is exactly a plain space, u' ', and returns the middle slice as a new QString. crawlStart uses it on the user's start text and step uses it on action.address. In both places an empty result pops the front action and returns early. The shared text search module appears to offer a trimBlanks that returns a view rather than an owned string. So I will include text/textsearch.h, delete the local copy, and call text::trimBlanks(...).toString() at both sites. Converting immediately keeps the later code working on a QString it owns, and it avoids a view that dangles if the source changes.

What I need to confirm is that the shared version trims only plain spaces, as the local one does. If it also strips tabs or newlines, input made only of such whitespace would start being skipped as empty. Otherwise crawlStart and step behave as before. Tests should cover an address with surrounding spaces, an address that is all spaces and gets dropped, and probably one with inner spaces left untouched.